Creating a gear from two joints that share the same second body currently hands the gear that one body twice. The physics engine does not expect that and it can misbehave or fail. The gear creation call should refuse such a pair and return -1 without creating any joint, the same way it already refuses a revolute joint paired with a distance joint.

CreateGearJoint already rejects joints that are not revolute or prismatic. It returns -1 and leaves the world's joint count unchanged. It does not check which bodies the two joints connect. A gear couples the second body of each input joint, so when both joints end on the same body, the gear's two bodies are identical. A gear between a body and itself is degenerate, and the underlying engine probably asserts on it or produces bad constraint solving. I want the guard to run before anything is created, so that a refused call leaves the world untouched. The refusal should use the existing -1 convention rather than a new error path.

The test should build a revolute joint from c to b. The existing revolute joint probably also ends on b, so gearing the two together must return -1. After the refusal, the joint count must be exactly one higher than the earlier count, which accounts only for the new revolute joint and shows that no gear was made. After that, the existing case should still hold: a revolute joint from b to c has a different second body, so it must still gear successfully.